Symbols read from import files keep stray blanks. A symbol column, a file name or a symbol field with leading or trailing spaces, tabs or line-end characters yields a symbol that does not match the same symbol written cleanly, so one symbol can turn into two or fail to be found. Symbols from every import source, including symbol info files and event lists, should be trimmed of surrounding whitespace before they are used.

Today `SetInfoField` treats the two symbol fields differently. For `INFO_FILE_NAME` it copies the whole text into `row->Symbol`, cuts it at the first '.', and runs `MakeIdentifier`. For `INFO_SYMBOL` it goes through the generic `InfoText` path with `CopyString` and then `MakeIdentifier`. `ReadEventListFile` copies the symbol column with `CopyString`, capped at `IMPORT_SYMBOL_SIZE - 1`. None of these paths strip surrounding blanks, so " ABC" or "ABC\r" can reach the identifier step.

The import list code is getting a shared `CopySymbolText`, which trims blanks and copies a length-bounded slice. I'll use it here too. Both symbol fields then share one branch. For a file name, the length runs up to the first '.', found in the source text rather than after copying. For a symbol it is the full length. Because the slice is trimmed, the blanks before the dot are dropped as well. In the event list, `CopySymbolText` bounds the copy by `sizeof row.symbol`, so the explicit cap goes away, though I should probably confirm that size equals `IMPORT_SYMBOL_SIZE`. Tests should cover a symbol padded with spaces and a trailing "\r", a file name like " abc .txt", and an all-blank field, which should give an empty symbol.